The SNTP client is about to accept a reply only when it comes from the address and port its request went to. Tests cannot check this yet: the UDP test server does not tell a test which port a request came from. Without that, a test cannot send a datagram to the client from somewhere other than the server and see it ignored.

Today UdpTestServer's thread stores each request in requests_ under mutex_, notifies cv_, and then runs reply_ on the request. It reads the sender's address into `from` but keeps nothing from it. A test can already send with sendTo(port, datagram), but it has no port to aim at. I want to keep the sender's port when a request is recorded, in the same locked block as the push and before the notify. That way a test woken by awaitRequests, or a reply function, already sees it. The reply loop runs after that lock is released, so a reply function can call the new accessor without deadlocking on mutex_.

I could change the reply function's signature to pass the port along. That would touch every existing reply function, so an accessor under the same lock is smaller. The port comes out of sin_port or sin6_port depending on ss_family, converted with ntohs. It reads 0 before the first request. Tests should then check two things. A datagram sent to that port from the server's other socket is ignored, and the exchange times out. A correct reply from the server is still taken.